Papers downloaded from paper sites put each question's 【答案】 and 【解析】 right after it, surrounded by site furniture. Today the analysis goes wrong on them. A worked line such as "4.5×2=9" or "4．5元…" inside an explanation is read as a new question. Part headings like "第II卷（非选择题）", the 评卷人/得分 tables, page footers and "密封线内不要答题" end up inside questions or answers. Per-blank scores such as "每空2分" are lost. These papers should split cleanly. Furniture should be left out but listed so the teacher can see what was removed. Each question should get its real score.

The analyser walks the blocks in numberedItems and keeps a little state: whether an item is open, whether a section heading was just passed, and which section it is in. startsInlineAnswer recognises the markers that begin an answer written under a question: 【答案】, 【解析】, 【解答】, 【详解】, 【分析】 and "答案：". Downloaded papers also use 【点睛】, 【点评】, 【考点】 and 【专题】, so those belong in the marker too. The bigger problem is what happens after a marker. As far as I can tell, any paragraph that starts like a numbered question can cut the answer short and open a new question. Explanations are full of lines such as "4.5×2=9（元），", and in a real paper that silently creates a bogus question 4.

Inside an answer, I want only the next question in turn to start a new one, and only if it really reads like a question. An inAnswer flag will track whether we are inside such a block. A number out of turn, like "5．注意单位。" under question 3, stays in the answer. Checking the sequence alone is not enough, though, because "4．5元是两支笔的价钱吗？" is number 4 in turn. So I also need a questionLike check. It rejects a start the parser already flags as decimal-like. It rejects a digit right after the point, stepping back over any blanks the start ends with to find the point. It rejects an empty rest, and a rest that opens with an operator or closing bracket. The first new test covers all three kinds of trap, which are a decimal, a digit after a full-width point, and a number out of turn. It also checks that "4．下一道题" and "5. 最后一题" still start questions, and that "5.5÷5=1.1" under 【详解】 stays in question 4's answer.

For furniture I could strip it in a pass before analysis. But the walk already knows where it is. If a furniture block closes the open item and ends the answer block, the answer before it stays clean. I also want the teacher to see what was cut, so the walk collects the block text into a dropped list, with tabs and carriage returns turned into spaces and the result simplified. A table then reads "评卷人 得分". The list should start only once the first item exists. The title line, the 学校/姓名 line, "第I卷" and the first table come before any question and are already outside everything, so listing them would be noise. A part heading should probably also count like a section heading for afterHeading, since numbering may restart after it. That needs a look when I wire it in.

The risky part is recognising furniture without swallowing real questions. "1．得分最高的是谁？", "注意事项有哪些？请写出两条。", "第一部分" and a question with a year, like "某学校2023学年…", must not match. Meanwhile "第Ⅱ卷 非选择题", lone "评卷人" and "得分", "注意事项：" and "试卷第1页，共4页" should match. A table counts as furniture only when it is the 评卷人/得分 kind. A table of names and marks is not. The test lists both sides of that line explicitly.

Scores also change. A heading like "每小题3分" gives each question 3. "每空2分" has to be multiplied by the number of blanks, so the question with two "______" gets 4 and the one with a single blank gets 2. headingBlankScore must also read "（每空2分，共12分）". blanksIn should count at least one blank, so a question without underlines is not scored zero.

Other code follows from this. The import screen will probably offer the paper's per-type scores as the bank's type scores, and its tests need an extra prompt answered. A downloaded-paper fixture in the test papers lets the real office exercise the same layout. In this file, the tests pin down the question count, the section count, the exact answer text for each question, the dropped list in order, the three scores, and the furniture cases on both sides of the line.